Streaming a large worksheet out to CSV runs slower than it should on some systems. Each slice of the sheet is scanned into a freshly allocated row store, and each slice's CSV records go into a freshly allocated buffer. Both run to megabytes per slice. On those systems, getting fresh memory from the operating system costs more than the scanning itself. Memory already sized for a slice should be reused for later slices. Memory use must stay bounded and charged to the memory budget, and output must be byte-for-byte unchanged.

Today `read_piece` builds a new `TableBuilder(budget_)` for every slice. `scan_slice_rows` then calls `settle`, which merges the out-of-order log and also shrinks the last text block and `rows_` to fit, releasing that part of the budget charge. Once a piece has served its purpose it is destroyed. That happens in `join` when the piece holds no rows, and in the tail trimming when the front of `tail_` falls at least `streamed_edge_rows` behind `last_stored_`. The next slice therefore asks the allocator for the same megabytes again. The shrink in `settle` makes it worse: it copies the block just before throwing it away.

My plan is a small pool of emptied builders. I will add a `settle_keeping_room` path that only merges the log, and select it in `scan_slice_rows` with a defaulted `keep_room` flag so other callers keep the shrinking behaviour. `TableBuilder::clear_for_reuse` keeps the largest block and grows it once to the sum of all block capacities, capped at `max_block_size`, so a piece that needed several blocks is followed by pieces that fit in one. It also keeps the `rows_` vector's capacity. Both kept allocations stay charged, so the budget still sees them. I will cap the pool at eight builders rather than making it unbounded, because parked builders hold budget. Pieces that go into `table_` are consumed and cannot be reused. A piece that fails in `read_piece` is still discarded rather than pooled. The CSV side gets the same treatment for its record strings: a written buffer is kept if it is at least `block_size`, up to eight of them.

Slices are probably read concurrently, since `width_` is atomic, so `spare_` needs its own mutex in both `spare_rows` and `keep_for_reuse`. `keep_for_reuse` must be noexcept. `clear_for_reuse` can allocate and charge, so if it throws I drop the builder with `clear()` and the next slice simply allocates fresh memory. `abandon` and `finish` must empty `spare_` so the kept charges go back to the budget. Likewise `CsvStream::reset` and `finish` must clear their spares.

A test should pin several things on the builder after `settle_keeping_room` and `clear_for_reuse`. The budget should still show about one block's worth for what the piece held. The builder should report no rows, a zero column span, and `max_rows` as its first given row. A small later cell should add no new charge. Out-of-order cells should go through the log and come out the same as from a fresh builder. A second `clear_for_reuse` should not raise usage. Finally, once the builders are destroyed, the budget should be back at zero.